The bitmap reader tests check each bit depth with a single short row, but the row decoder works through pixels in blocks with a leftover tail. A mistake that hits only some widths, such as an off-by-one in the tail, a pixel misplaced within a block, or a wrong bit order in a packed byte, would slip through. We want a test showing that every pixel of every row width from 1 to 17 decodes to the right colour in the right place. It should cover every depth, including 16- and 32-bit images with custom channel masks and the default layouts.

The existing ReadsEveryBitDepth test builds a one-row image per case from a fixed list of values and compares the first decoded row. That proves each depth decodes, but only at one width. The decoder walks a row in blocks of several pixels and then handles what is left over, so the risky spots are where a block ends and where the tail begins. One width per depth cannot reach them. I don't want to tie the test to one block size, because the decoder may change it per depth. So I'll sweep widths 1 through 17. That puts every pixel position both inside a full block and in a tail for any plausible block size.

The cases cover the palette depths 1, 2, 4 and 8. For 16 bits they cover the default 5-5-5 and bitfields at 5-6-5 and 4-4-4. They also cover 24 bits, 32 bits with the default layout, and 32 bits with 10-10-10 masks. Each case carries a value mask that limits random pixel values to what the format can represent. Otherwise a 5-5-5 image would pick up a stray top bit, or an index would run past the palette. Non-empty masks mean compression 3. Empty masks fall back to 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0xFF00/0xFF otherwise. An alpha mask is left out on purpose, because alpha handling has its own tests.

The expected colour has to be computed independently of the decoder, or the test just repeats it. For palette depths it is the palette entry. I build the palette from the index: red i*7, green i*13, blue 255-i. That way every index gives a distinct colour, and a wrong index shows up as a wrong colour. For masked depths I widen each channel to 8 bits by repeating its top bits. A 5-bit value becomes v<<3|v>>2 and a 4-bit value becomes v<<4|v. For channels of 8 bits or more I just take the top eight. The small channel lambda does this with popcount and countr_zero, so it needs <bit>. I'm assuming the decoder scales exactly this way. That probably holds given how the current 16-bit cases behave, and the 4-4-4 and 10-10-10 cases will settle it.

Pixel values come from a small seeded generator, so every run sees the same data while neighbouring pixels still differ. Fixed patterns could hide a swapped pair. Each image is two rows high, stored bottom-up. That way a row-order slip or a stride miscalculation on the second row also fails, which matters most for the odd widths where rows carry padding bytes. Each decoded pixel lands in expected[1 - y].

A SCOPED_TRACE naming the case and width makes a failure point straight to its depth and width, hence the <string> include. The whole decoded picture is compared at once. A mismatch prints both row sets, which is enough to spot a shifted tail.

No production code needs to change for this test. It should pass against a correct decoder, and it is meant to guard the block-and-tail decoding against future changes. PackRows and BuildBitmap already handle arbitrary widths and masks, as I expect, and I will make sure of that when it runs.